Saving a large options page is slow. For every row with a line edit, check box or combo box, the save asks the live widget for its value. With thousands of rows that means thousands of widget reads per save. Saves should stay quick on big pages and still write exactly what the user typed. A widget left over from an earlier fill of the table must not affect anything.

Right now rowEditorState reads the value straight from the cell widget for TextField, NumberField, FlagBox and ChoiceBox rows. It casts to QLineEdit, QCheckBox or QComboBox and calls text(), checkState() or currentIndex(). A save does this for every row. My plan is to keep a second EditorState called held next to shown. It starts equal to shown when the editor is made, and signal connections keep it current as the widget changes. The save then just returns held. TextCell rows have no widget, so they keep reading their item afresh.

The tricky case is refilling. filltable rebuilds rowEditors, but a cleared table deletes its old widgets later, so an old line edit can still emit textChanged after its row is gone. Each lambda therefore records the widget it watches, and it writes only if the row still exists and that row's widget is the same one. Tying the connections to the window as context means they don't outlive it. The test fills the page, refills it, and sets text on the leftover editor. It then types into a line edit, toggles the check box and moves the combo box, saves, and checks the write holds the typed values and not the stale text.